Writing the catalogue is slower than it needs to be. Every row goes through the database layer's bound-statement entry points and its key look-up, and at present each value is wrapped in a generic variant and sorted out again by runtime type when it is bound. Per-row work should drop. The stored rows must stay exactly as before, with the same values and the same SQLite storage types, and the look-up by key must still find each row.

Today `executeBound`, `existsWith`, the queued `Pending` and `bindValues` all take a `QVariantList`. For each value, `bindValues` checks `isNull`, then `typeId`, and picks a bind call. `keptBytes` can only guess the memory a kept statement holds. It counts `sizeof(QVariant)` per value and adds 32 plus twice the length for each string. The generation loop builds these lists from `SqlParam`s through `boundValue`, so every row pays for allocations, type checks and conversions.

I am switching the whole path to a small typed container, `BoundValues`. Values are added with their kind already known, for example `addText` for the VACUUM INTO target. The container reports its own size through `bytes()`, and `keptBytes` reduces to twice the text length, the blob size and that figure. A plain vector of a fixed struct would also do, but then every caller would work out sizes and kinds again. The container keeps the texts alive past the step, because the statement is reset and its bindings cleared before they go. That means the texts can probably be bound without SQLite taking its own copy. I need to confirm the reset really happens on every path, including replays after a lost transaction. Nulls and number-kind values such as TITOLO must keep their storage type.

Other things move with this. `executeSQL`'s empty `{}` initializer for `Pending` has to build an empty container. The generation loop replaces `lookupValues` and `boundValues` with a binder that produces both the columns and the key. The test should write the same rows in literal and bound form, inserting and then updating, compare the stored values and their types, and check that `existsWith` finds each row by its bound key.